The Kindle-to-EPUB engine converts only one book at a time, so large batches are slow even on machines with many cores. Several books should convert at once, up to the parallel-jobs run setting. Every job's progress and failures must still be reported correctly per book.

Today KindleEpubEng builds one MobiEpubCore and hands the batch runner a reference to it, with the extensions "azw;azw3;mobi;prc" and "epub" written inline. The runner's worker loop walks the list and calls that single converter for one book after another. Parallel lanes cannot share one converter, because a converter holds per-job state and must never have two jobs at once. So the runner needs a way to make more converters. I plan a ConverterFactory, a std::function returning a unique_ptr<BookConverter>, that the runner can call for each extra lane. The default constructor passes a lambda that makes a MobiEpubCore. A new constructor takes the factory, builds the first converter from it and also passes it to the runner. The constructor that takes one unique_ptr stays, with no factory, so callers who supply a single converter keep one-at-a-time conversion. I move the two extension strings into shared constants so that both constructors use the same values.

The runner itself also changes: it drops the single-converter JobControl methods and gets lane scheduling with claimed results per run. Tests should be parameterised over lanes. They should check that the runner allows at most min(parallelJobs, jobs) jobs at once, that parallelJobs of zero counts as one, and that the runner without a factory runs one job at a time however many lanes are asked for. They should also check that no converter ever gets two jobs at once, that each job's notifications arrive in order, and that a failing job reports only its own reason.